When the emit reader or the receipt printer is configured under a name of its own, such as a symlink to the simulator's terminal or a USB by-id name, the desk keeps using the old device after that name is repointed. This happens, for example, when the reader simulator is restarted and the link is set to its new terminal. The desk should notice the move and switch to the device the name now leads to. It should also stop holding a stranger's terminal it had taken as the reader.

Today the header offers CommPortExists, CommPortReturned and RegisterCommPort, all of which take a path. The reader's open port is therefore judged by name alone. Once SerComPort1 has a descriptor open, repointing the link changes nothing on our side: the desk keeps reading whatever terminal it opened. The receipt printer's SetPort has the same gap. It keeps the port whenever the path matches and the port is Working, even if the name now leads elsewhere.

I want to remember which device a name resolved to at open time. I will take that snapshot just before the open, so that a repoint that happens during the open counts as a move rather than silently making the old device "the named one". Resolving means following the link to its canonical path, and an empty path yields nothing.

A move alone should not trigger a takeover. The new target must also pass the come-back rule that CommPortReturned applies, so that a link aimed at a terminal another program holds is not taken as the reader. On the reader side this means a one-second watch while the port is open, which hands off to the existing take-back path.

A whole-desk test should do five things. It lets socat's terminal be taken as the reader, repoints the link to a fresh simulator, and checks that the new reader is open. It then checks that the stranger's terminal is closed and that a card placed on the new reader is stored once.